The word "spec" is used across the code for several unrelated things: layout table rows in the test, picture and button table entries in the form, and icon descriptions in the asset drawer. This makes the names ambiguous. Rename them so each one says what it holds, with no change in behaviour.

In this test file, the table of expected control positions uses a struct called ControlSpec. It holds a name, the nearest named ancestor, a geometry relative to that parent, and a visibility flag. The data function walks the Controls array and turns each entry into a test row. "Spec" is vague here, and it collides with the same word used in the form's picture and speed-button tables and in the icon-drawing code. Each entry is really one row of expected layout data. Calling the struct ControlRow matches how it is used, since every element becomes a QTest::newRow.

The rename is purely mechanical. It touches the struct declaration, the Controls array type and the loop variable type. The struct stays in the anonymous namespace, so nothing outside this file refers to it, and the parallel renames in other files do not interact with it. No data or columns change, so the existing test rows and their results should stay exactly as they are. Compiling and rerunning the suite is enough to confirm that.